The accessibility reader used in tests can read the tree and events, but it cannot say where an object sits on the screen. It also cannot say where the last visible character of the object's text sits. Because of that, no test can check what a screen reader is told about a message area whose text was fitted or scrolled. I want to ask the reader for both rectangles of an object. I also want a clear "nothing" back when the bus gives neither.

The reader talks to a helper by sending numbered commands, then polling Lines() until the matching "end N" line shows up, the way Tree() and the wait helpers already do. I'll keep that protocol. The path goes out as dotted indices with "extents N". I wait with WaitUntil and throw with the Log() if no answer comes, as the other calls probably do. I'd rather not add a second channel. The harder part is parsing. Earlier answers stay in the same line buffer, so I search backward from this answer's "end N" for the "extents" and "character" lines. If I meet an earlier "end " first, I stop, so a previous reply's numbers are never taken as this one's.

Each line carries x, y, width and height. I turn them into a Rect with right and bottom as x+width and y+height. Any line without exactly four fields gives no rectangle. If either rectangle is missing, the whole result is nullopt rather than half a struct. The header comment states that contract only for when the bus tells neither, and a test can then tell "the bus said nothing" apart from a wrong box. The helper on the other end still has to learn the "extents" command and print both lines before its end marker. A test should pin down that the last character's box lies inside the object's box for a message area that has been fitted. Where fitting fails, it should check the bus's answer for the scroll-bar case.